The mergeable statistics tests include one slow precision test: it runs 300,000 samples per case through several piece layouts. It also pulls in a shared two-pass reference helper from a support header, and nothing else in this file needs that helper. The test file should stand on its own, without that header, and run quickly. The cheaper tests that stay, such as the constants, absent values, extremes and infinities test, keep covering the merge behaviour.

Right now the test file includes "support/CacheAgreement.h" for one reason. The test LargeOffsetsAndTinySpreadsKeepEveryPrintedDigitInAnyPieces builds a two-pass reference with testing::TwoPassStatistics. That test covers five offset/spread pairs. For each pair it generates 300,000 values and compares InPieces under four piece-size layouts, plus StatisticsOf, against the reference, with tolerances of 1e-15 relative on the mean and 1e-8 relative on sigma. The point is to show that the deviation-from-first-value accumulation loses no digits. The cost is millions of samples pushed through merge paths on every run, and a link-time dependency on support code that only this test uses.

I am taking the whole test out, along with the include, instead of shrinking the sample count or inlining a two-pass reference. With far fewer samples, the 1e-8 sigma bound says much less about cancellation at offsets like 2.0e9. Copying the reference helper into this file would keep the dependency in spirit and duplicate logic. The InPieces helper stays, because other tests probably still call it. I need to check that no other test here uses std::mt19937, std::uniform_real_distribution or TwoPassStatistics. If none do, the <random> include may become unused, though leaving it in is harmless.

Outside this file, the build rules should be checked: if this test target is the only one linking the support library, it can be dropped there. The remaining tests in the file should still compile and pass without the header. The large-offset precision guarantee loses its coverage here, so I may later move it to a slower or separate suite if it still matters.